When an archive cannot be loaded or parsed, or a member fails to read during verify, the error message does not say which fa2 subcommand reported it. Other subcommands' messages already carry a prefix such as "plan:". These failures should name the command too, so users can tell where the error came from.

Open takes a command name but does not use it in its error messages. When LoadArchiveFile fails, it passes the bare error to FailFile. When ParseArchive fails, the message is only the archive path and the error. In RunVerify, a ReadMember failure prints "fa2: path: error (name)" and leaves out "verify". Elsewhere the messages are prefixed with the command, for example "plan: ..." in ArchiveOfFolder. So these failures look out of place, and a user cannot tell which step failed.

The fix that fits the existing code is to put the command string Open already receives in front of both failures, as "command: error". For the verify member failure, I'll write "verify:" into the format string. I am not adding a new helper, because FailFile already takes a full message. The ReadMember errors now describe a damaged stream in more detail, so the verify line will get longer; that is fine. Tests should check the stderr text for a bad archive under each command and for a damaged member under verify.